The move search is a single monolithic call, so tests can't reach its stages on their own. They can't check the setup before the root, the pass and catch-up decision after it, or how deep and wide the nodes went. We want those stages and measurements open to tests so they can pin the search's limits, ko handling and pass behaviour.

Today cherchemeilleurcoup does everything in one body. It copies the board, sets the capture and status marks, fixes colours and the depth limit, marks the simple-ko point and maps ladders. Then it runs the root through recupcpale, restores the chain tables, and decides on a pass, a catch-up move or an area fill. A test can only see the final point. I'll split the work before the root into preparerecherche and the pass logic into decisionpasse, and keep cherchemeilleurcoup as the caller of both. I prefer this to adding test hooks inside the single function, because each stage can then be driven on a prepared state. To record what the search did, I'm adding two fields to TRecherche: plusessayes, which holds the most candidates tried per depth, and profondeurvue, the deepest node entered. plusessayes is sized from PROFONDEURMAX.

A few other details need care. The depth limit should never fall below 3, so std::min becomes std::clamp(paramniveaud, 3, PROFONDEURMAX). The ko flag written to casesinterdites[0] changes from 4 to 0x02, and the readers of that bit still need checking. The clock start moves into the wrapper. Tests should pin that the search returns a legal move, that the engine board and chain table match the replayed game afterwards, and that the depth and width limits are respected.